Secret deployment settings, whether they come from the settings file or from environment variables, can end up verbatim in logs and diagnostic output. Once such a value has been loaded, it should be masked wherever output is redacted, so credentials don't leak into logs or bug reports.

Today DeploymentSettings::fromFile and applyEnvironment walk keys() and assign each present value through cleaned() into the member pointed to by key.field. The Key descriptor already has a secret flag, but nothing in these two loading paths acts on it. As a result, the redaction machinery never learns the actual secret strings and cannot mask them when they appear later. The fix is to register the cleaned value with rememberSecret, from platform/secret_redaction.h, whenever key.secret is set. I register the cleaned value rather than the raw input, because the cleaned string is what gets stored and printed later.

I do this at both assignment sites instead of after loading finishes. An environment override replaces a file value, and the file value may already have been logged. So both values need to be known. I still need to check how rememberSecret handles empty strings, since a set-but-empty variable or file entry must not make the redactor mask everything. Tests should load a secret from a file and from the environment and confirm it is redacted. They should also confirm that non-secret keys pass through untouched.